The two accessibility test suites each carry their own identical copy of the per-window audit logic: check the window, keep a screenshot when problems are found or QV_SCREENSHOTS is set, and fail the test per problem. Drift between the copies should be impossible, so one shared implementation is wanted.

Today each AccessibilityTest fixture has its own audit(QWidget*) with the same body. One fixture derives from QvSetupTest and the other from TbConfigTest. The body takes the class name and calls accessibilityProblems. When there are problems, or QV_SCREENSHOTS is set, it saves a screenshot named "accessibility-" plus the part of the name after the "::". It then issues ADD_FAILURE once per problem. A fix or tweak to one copy, such as the screenshot naming, could easily miss the other.

I'll move the body into the audit support file as a free function next to accessibilityProblems. It returns the class name, so each fixture's audit collapses to a single line that still inserts into its own audited set. The set stays per fixture because the fixtures track separately which windows they covered. The support file then needs gtest for ADD_FAILURE and GuiHelpers for saveScreenshot. The header comment should explain the screenshot variable, since the inline comment goes away. Behaviour stays the same, so the existing audit tests pin it down. I should make sure both test targets still link against the support library.